When a 6K/4K burst is ready but the camera's ready event does not carry the frame count, the burst is silently dropped. Its frames are never saved and never reported. The frames should still be fetched when the camera can give the count another way. If the count cannot be learned at all, the user should be told the burst was not cut, so they know it is still on the camera.

In Cut6K4KWorkers::ready, a missing adapter and a failed adp_KVR_func_api_GetEventTag for kReadyEvent lead to the same bare return. Nothing is cut and nothing is reported. Some cameras probably do not put the count on the ready event, so their bursts vanish. The adapter also has adp_KVR_func_api_4k6k_Cutting_GetNumOfFrames. I will ask that as a second try before giving up, rather than treating a failed event tag as the end.

A missing adapter can still just return, since there is no camera to talk to. If both queries fail, I will call m_copy.reportFramesNotCut with an empty name, 0, the text "the camera did not tell the frame count" and ObjectCopy::TF_CameraRead. That names the burst as left for the camera to crop. I guard the call with closed() so nothing is reported after shutdown.

The transfer test gets a "6K/4K frame" row where GetEventTag fails. It expects the pictures to be saved through the fallback: four files in the folder, with no failed or counted signal. The path where both queries fail probably deserves its own row too.